The 3D view is awkward to work with. On a high-DPI screen it is drawn at the widget's logical size and then blurred up. You can only turn it with a left drag and move it nearer or farther with a right drag. There is no wheel zoom, no way to slide the object across the view, and no way to frame the whole object or the selected faces. Reset only zeroes the turns. A left drag that turns the view also counts as a face click when released. The frame is redrawn on every mouse move, even when nothing moved.

The view should be sharp at any scale factor and should zoom toward the cursor with the wheel. The middle button, or Shift with the right button, should pan it. Reset should turn the view back and frame the object. Framing the selection, or else the current face, should work too. A Ctrl drag should box-select faces. The frame should be drawn only when something it shows has changed.

Today FormResize sizes the render context with `RenderView->width()` and `height()` rounded down to a multiple of 4. Those are logical pixels, so at 150% or 200% scaling the frame has fewer pixels than the screen and `PresentScreen` stretches it. `FormMouseMove` turns the view on a left drag and adds to `viewDistance` on a right drag. It then calls `paint()` on every move, even when neither applied. `paint()` builds an `EditorView` inline, draws the frame, redraws the texture and palette images, and invalidates three rectangles. `FormClick` picks at the last mouse position on any left release, so ending a turn also changes the current face.

I will take the scale from `devicePixelRatioF` and size the context in device pixels. `PresentScreen` will then take that scale instead of a target width and height, which means its signature and body in the other file have to follow. The mouse coordinates I pass to picking and zooming must be multiplied by the same scale, or they land on the wrong pixel.

I will pull the view building out into a helper so that painting, zooming and framing all agree. Pan becomes two new members: `panX` goes into `across`, and `panY` is added to `objectHeight` as the height. The pan step from a drag is the mouse delta times the scale times the depth, divided by the focal length. That keeps the object under the cursor. I clamp the depth to at least 1 and the focal lengths to at least 1, so a degenerate context cannot divide by zero. Wheel zoom and framing belong with the projection code as `ZoomToward` and `FrameInView`; I probably need to add or check those in EditorFrame. Both return a whole view, and I copy the distance and pan back into the form. Each wheel step scales by 0.85. A zero step, or a pointer outside the view, does nothing.

For redrawing I use a stale flag instead of painting on every event. Anything that changes the view marks the frame stale and asks the central widget to update. `paintClient` then redraws the frame only if it is stale. The texture and palette images move into `paintClient`, because they are cheap and change for their own reasons. Mouse moves with no button, or with a Ctrl-left drag that does nothing, no longer cost a frame.

Clicks need a press point. A release counts as a click only if it is within a Manhattan distance of 4 from the press, or if it ends a box. A left press with Ctrl inside the view starts a `QRubberBand`. While the band shows, moves resize it, clipped to the view, and the turn is skipped. The selection itself, the handler for the click, and the outline drawing live in the new selection file. So do the View menu keys and the arrow-key turns. Framing the selection falls back to the current face when nothing is selected, and the index is bounds-checked against the face count. Reset now turns the view back and reframes. Its old zero-only behaviour stays available as `turnViewBack`.

The existing test assumed a fixed client size and a distance of 320 after reset. Reset now frames the object, so the test should read the framed distance and expect it plus 20 after a right drag. It should still check that drags outside the view change nothing. The geometry checks should follow the client size, with the texture panel placed under the bar. A high-DPI run should show the screen width equal to the logical width times the scale, rounded down to 4. Useful extra checks are a wheel step moving the distance, a middle-button drag moving the pan, and a drag not re-picking the face.